A hibernating actor still wakes up again and again. Whenever another window on the desktop closes, the window manager may give the actor's window the focus and send it a message to take the focus. Every focus change, and every rewrite of the window manager's lists on the root window, reaches the actor and wakes it, even though it is meant to sleep. While it hibernates, the actor should take no focus and hear none of this. Once woken, it should take focus as it did before and know of anything that changed meanwhile, such as a panel that appeared.

Today, `ServerWindow::Quiet` trims the event mask Qt set on the window. It keeps out structure notifications, and it also drops exposures when the server draws our pictures. It still keeps focus-change events, though. The window also keeps advertising to the window manager whatever Qt wrote into WM_HINTS and WM_PROTOCOLS, which probably means input accepted and WM_TAKE_FOCUS offered. So when another window closes, the window manager can choose our window, send it the take-focus message and move the focus to it. Each of those events wakes the actor. Separately, the window manager's property changes on the root window arrive on Qt's connection, and those wake the actor too. That root side is handled elsewhere, but it is part of the same goal.

Dropping the focus bit from the event mask alone would not be enough, because the window manager would still give us the focus and send client messages, and those are delivered whatever the mask says. The window has to tell the window manager it does not want input. That means setting the input flag in WM_HINTS (bit 0 of the first card) with the input card at zero, and removing WM_TAKE_FOCUS from WM_PROTOCOLS. Toggling Qt's own flags might rebuild the window and change more than we want. Reading the properties back from the server gives exactly what Qt wrote, so I can keep that in `qtHints_` and `qtProtocols_` and put it back unchanged when the actor hears again. If Qt had set no property, I delete ours on restore so nothing is left behind. WM_HINTS may be short or missing, so I pad it to the full nine cards before writing. I only read values whose format is 32.

The new `deafToFocus_` flag goes into `Quiet` so it also strips FOCUS_CHANGE. If the window is already quiet, I reset `quiet_` and call `Quiet` again so the new mask takes effect right away. I intern WM_PROTOCOLS and WM_TAKE_FOCUS lazily. I only touch the properties once the window exists (`WA_WState_Created`). Calling with an unchanged value does nothing. At the end I flush, because a hibernating actor may not send anything else that would push the requests out before it sleeps. One open question: if Qt rewrites these properties while we are deaf, the stored copy could go stale. That needs a look.

Elsewhere, the window header gains the members and a comment, and `ActorWindow::SetHibernating` forwards to this. The app checks hibernation after start and after each guarded handler. At that point it stops or restores root property events, and on waking it catches up the screen and fullscreen state.

A test under a real window manager should pin down three things. While the actor hibernates, xprop shows "input focus: False" and no WM_TAKE_FOCUS. A panel that appears during sleep is respected once a click wakes the actor, so it lands on top of the panel. After waking, the input hint is True and WM_TAKE_FOCUS is back.